When a window forces dark or light (night mode in the reader, for example), only that window redraws. Colour pairs, system colours and the screens' own appearance choices still follow the system. The key window's forced style should become the appearance everything is drawn in, and the screens shown should be told when it changes.

Today setOverrideUserInterfaceStyle just stores the style and calls setNeedsDisplay. Device::isDarkMode only knows the system setting, so anything that asks the device for the appearance ignores the forced style. I will make the key window's style part of the device's answer. Device keeps a key-window style, and isDarkMode uses it unless it is Unspecified, still reading light before system 13. Application sets that style when the key window changes. When the key window's own style changes, the window tells Application, which compares dark-before with dark-after through the same path setDarkMode uses. That way a forced style the system already has, or a desktop switch under a forced style, redraws nothing.

A non-key window only records its style; it takes effect when that window becomes key. Window::isDarkAppearance must no longer call Device::isDarkMode, because that now reflects the key window and not this one. It should use the new system-only query when the style is Unspecified or the system is older than 13, and otherwise the window's own style. Setting the same style again should return early. The enum moves into the device header so Device can hold it. The reader's night-mode test should pin that the forced style, and Device::isDarkMode, persist after pushing a screen and after leaving the reader.